CameraConnection exposes what it learns at connect time through about twenty separate getters. It also reads the option board over serial inside Connect. Callers should get the identity data and the option board values as grouped records, and the option board read should no longer live inside the connection. This file is a test that posts a frame request keyed by the camera and must keep compiling against that interface.

Today CameraConnection offers flat getters such as GetCameraKey, GetMACAddress and GetOptionFlagA, backed by loose members. Connect also runs ReadOptionInfo, which carries its own serial register constants and ParseDeviceVersion. I am folding the connect-time facts into a CameraIdentity record reached through Identity(). The option board values become an OptionBoardValues record that whoever connects the camera reads and stores through SetOptionBoard. That keeps serial register knowledge out of the connection class. I am not keeping thin forwarding getters, because they would leave two ways to reach the same value.

In this test the only use is the key passed to FrameRequest::Post when the test posts a software-triggered frame. It becomes camera_->Identity().cameraKey, with the call wrapped across two lines. The frame handling does not change. Recording, snapshot and the integration tests need the same substitution. The integration helper now calls ReadOptionBoard after Connect so the option board assertions still see values. Any fixture here that expects option board values would need the same call, and I still need to check that.